When a bulk load ends, the rows that error table 2 reports replace the error texts kept for the request, so the rows listed by the last execute's error table 1 disappear. Both sets should stay listed, with the error table 1 rows first, so the user sees every refused row.

Right now the connection keeps error texts per request in m_mapRequestToErrors. recordRequestErrors assigns the whole vector. selectBrimFillErrorTable2 calls recordRequestErrors with the error table 2 texts under m_req.sNativeSQL, which overwrites whatever the last execute recorded from error table 1. I don't want to change recordRequestErrors to append, because other callers probably rely on it replacing old texts. Instead I'll add appendRequestErrors next to it, declared in the class. It takes the vector by value and moves each string onto the end of the kept list.

If the new list is empty, I return before touching the map, so a request with no texts gets no entry and requestErrors still returns the empty static. The UndoScope context handling is a separate fix that goes in alongside this. A test should check that error table 1 texts are followed by error table 2 texts in that order, and that an empty append creates no entry.